The colour picker panel does not behave like the other panels. Its Lab slider row does not follow the current document: a Lab document should show the L, A, B sliders, and an RGB document or no document should hide them. When the panel is rolled up and the user brings it up under the pointer with its hold key, nothing below the caption is drawn. Its content background also does not match the other panels, and its indent and insets are its own local values. The panel should look and behave like the others and reflect the document it edits.

Today the panel keeps its own kIndent, kSideInset and kBottomInset, with a pending note saying they belong to the interface. The panels header now provides PANEL_INDENT, PANEL_SIDE_INSET and PANEL_BOTTOM_INSET, and the swatches panel already uses the two insets. I'll point the three local constants at those so every panel moves together when the values later come from the interface. The values are the same ones (10, 0, 8), so the layout stays the same.

The Lab row is drawn only when showLab is set, and nothing in this window sets it from the document. The slider plumbing for types 226–228 now writes the main colour through Lab, so the row is usable, but it should appear only for a Lab document. I'll add a small helper that sets showLab from doc[cd].isColorModeLAB(), guarded by doc being non-null and cd being within 0..DOC_SLOTS. I'll call it at the start of both getMessage_ColorPicker and drawObjects_ColorPicker, so a document switch is picked up on the next pass without any notification from the document side. That needs the document header included here. Two other files appear to be giving up their own currentDoc helpers, so a shared one probably exists, but the inline guard keeps this file self-contained. The downside is that showLab stops being a free user toggle, and anything else that sets it should be checked.

For drawing, a rolled window currently returns right after the caption. The swatches panel already draws content when fastwnd.isEnableIdw(id) says the panel is held up under the pointer, and I'll do the same here. The backdrop call drawPodlojkaColorpicker belongs to that held-up state. In the ordinary docked or floating state I'll draw a plain content rectangle in colors[0], inset by the side inset and ending the bottom inset above the window's bottom edge, as swatches does.

Tests should cover these cases. A Lab document shows the Lab row, and an RGB document, no document or cd out of range hides it. The row updates in the same frame after switching documents. A rolled panel draws nothing below the caption unless it is held up, and then it draws with the fast backdrop. An unrolled panel draws the inset background rectangle.